The monochrome brightness/contrast adjustment does not hold up across a real print job. When the adjustment block runs again after a page-device change, it stacks on top of the previously installed adjustment, so the correction compounds. And when a document sets its own transfer function, the adjustment is lost. The adjustment should apply exactly once, after whatever base transfer function is in force. That includes one the document installs later.

Today prepare_gamma_block emits a procedure of the form [currenttransfer /exec l {adjustment} /exec l] cvx SETTRANSFER. The block captures whatever transfer is current and chains the adjustment after it. In the base dictionary, SETTRANSFER saves currenttransfer and wraps the proc. If the block is replayed after every page-device change, currenttransfer is already the adjusted procedure, so the adjustment is applied twice, then three times, and so on. A page calling settransfer itself simply replaces ours. Patching the block to detect the chain is awkward. Deciding on the base transfer belongs in the dictionary.

So the block should hand SETTRANSFER only the bare adjustment procedure. SETTRANSFER keeps it, derives the base as currenttransfer minus any adjustment we installed, and installs base-then-adjustment. To recognise its own installed procedures, even copies made by EPS prologs, the procedure carries a marker name and a fixed shape. It refers to VPDLBASE by name rather than embedding the dictionary. That makes re-running idempotent. Wrapping settransfer lets a document's transfer become the new base. SHOWPAGE restores the base around showpage through the system operator.

The test for prepare_gamma_block should pin down the exact block text for brightness 10, which no longer carries currenttransfer or the /exec chain. It should also check that the brightness -30 / contrast 40 case starts the procedure directly after "BF{\n" and a space.